The K-line benchmarks that compare CallAlloc with a hand-built reference do not compare like with like. Reply bodies and frames get built lazily, sometimes by the fake server on its first request while timing runs. The first timed call pays for connection and buffer setup. The reference does avoidable work, such as an extra copy of the reply and a growing output buffer. The per-bar scaling check shares a process that other benchmarks have already warmed. I want every timed sample to cover only the steady-state call, and both sides to be fed the same prebuilt bytes. Scaling should be measured elsewhere, so the ratios are worth trusting.

Today the quote server's responder hands back FakeStep::Reply with ReplyBody() or SmallReplyBody(). Both are function-local statics, so the small body is built on the server thread the first time a 600001 request arrives. That can happen inside a timed sample. The reply is probably also framed per request inside the fake server. BM_RawLoopbackTransfer and ReferencePeer each encode their own copy of the frame with EncodeReplyFrame. So the three paths that should be moving identical bytes each build them differently and at different moments.

I want one frame per reply size, built once as a shared_ptr<const std::string>. LoggedIn should force both frames in its constructor, before any timing, and capture them in the responder as FakeStep::Frame. The reference peer and the raw transfer should then use that same object. The fake server needs to accept a prebuilt frame step. That probably comes with the other support changes, but I have to confirm FakeStep::Frame takes a shared_ptr.

The timed loops also carry work that is not the call. BM_CallAllocKLines runs strlen and strncmp on every iteration and calls SkipWithError from inside the loop. Its first iteration also pays for dialing, pooled packets and result blocks. I'll add one untimed call, WarmUp. It returns the response size when the text starts with {"ok":true and returns 0 otherwise. The benchmark skips on 0, and inside the loop only DoNotOptimize remains. BM_CallAllocVsReference and BM_CallVsCallAlloc get the same warm-up. A skip raised before the loop means the loop never iterates, so a failed login or call doesn't produce timings. The login message becomes a plain "cannot log in" and no longer builds text from library->failure().

The reference itself should be the leanest honest version of the same work. Right now it reads the whole frame into packet.Body, memmoves the body over the 13-byte header, then writes into a fresh StringBuffer that grows as it goes. It also runs strlen on the malloc'd copy. The socket and peer-thread plumbing moves into a shared helper, quote::bench::FramePeer. It reads the header apart and the body straight into the packet, and a failed Fetch makes Run return 0. The StringBuffer becomes a member, reserved once for WarmUp's size plus one for the terminator, and cleared each run, so it never grows while timed. Its length comes from GetSize, and the copy takes n + 1 bytes because GetString is terminated. One untimed Run before the loop primes the packet, and a 0 there skips the benchmark.

BM_PerBarScaling leaves this file. Its ratio depends on allocator state, which every earlier benchmark in the process has already warmed. A separate family_scaling_bench that forks per family is the better home for it, so the 10,000-versus-100,000 goal comes out of the header comment, and the 0.8x figure comes out as well. KLineRequest and the 600001 small reply stay, because the responder still distinguishes the two codes. The header comment should instead say that frames are prebuilt and that both peers write the same one.

To check the result, I'll confirm that WarmUp's byte count matches what the reference's Run reports for the same reply. I'll also confirm that a broken login or failed call ends in a skip rather than in numbers. Finally, the alternating ratios should stay stable across repeated runs now that no setup lands in the first sample.